The test that checks InitializeTemplates starts the ping sequencer, and that the DLL detach stops it, builds everything by hand: it sets up a vessel, a logging port, a device with its attributes, a settings block and a feed helper, and only tidies the data manager and vessel list on its last lines. Those lines are skipped whenever an assertion fails first, so devices and vessels leak into later tests. The same setup already exists in the sonar configuration tests. I want both test files to share one setup that is always torn down, and to keep the test's checks the same.

Right now the InitializeTemplates test clears the VesselManager, adds vessel 1, makes a SendLog and a LoggingPort on the stack, builds a Device with PingMode 1 and DeviceId 7000 on CDataId(1, 78, 1, 1), and adds it to the DataManager. A local lambda stores a settings block with only item 699 and waits for the SubscriptionManager to go idle. The RemoveDevice and Clear calls at the end only run if every ASSERT before them passes. The KavoSonarConfigurationInfoTest fixture already has all of this as members and helpers (AddSonar, Feed, Settings, the log, ports, ids and an open main window), and its destructor cleans up no matter how the test ends.

So I'll move that fixture's general part into the sequencing fakes header as a plain gtest fixture and derive the configuration test from it. Its destructor keeps only tracker.Exit(). The tracker stays a member of the derived class, so it is destroyed before the base's ports. The InitializeTemplates test becomes a TEST_F on the shared fixture. It adds one sonar named "sonar" and calls Feed("sonar") in both places. Copying the lambda pattern into a second file would fix nothing, and adding a try/finally-style guard would still leave the setup duplicated.

A few things change. The fixture also adds vessel 2. Its Settings block carries item 401 and a status of 0 as well as 699. Its port lists the device in port->devices, which the hand-built port never did. I expect none of these to change what the sequencer sends, but I'll confirm it. This file no longer needs the SubscriptionManager and VesselManager includes, because the header brings them in. The test should still pin exactly two records after the first feed (no ping rate, then one trigger), and no more than two in the 30 ms after a detach and a second feed.